The generated music tracks are only checked for overall loudness. Each track should also grow louder from part to part as the sub-levels get faster, so the music builds intensity along with the game. That rise should be pinned down so a later regeneration cannot quietly flatten it back to one level.

Today the test `TracksShareOneLoudness` decodes every track and only checks that its whole-track `rmsDb` is within 1.0 dB of `kTrackRmsDb`. Nothing looks inside a track, so a track can be flat from start to end and still pass. I want each track split into five parts, one per sub-level. The decoder needs to report a loudness for each part, probably as a `partRmsDb` vector filled in by the decoding helper, and the generator needs to actually raise the level part by part. Both of those probably live in other files and still need a look.

For the check, I assert that there are exactly five part values. I allow each part to be up to 0.5 dB quieter than the one before it, since small dips from the content shouldn't fail the test. On top of that, the last part must be more than 3.0 dB above the first, so there is a clear rise overall. The shared-loudness check stays as it is, and I rename the test to describe both properties.